When blocks are rebuilt from stream starts, a small stream's start is judged as if it counted full sectors, so valid starts near or past the full-sector range are dropped. Two blocks then compare wrongly. Only starts lying beyond the file should count as none.

In `RebuildFromStarts`, each start is set to -1 if it is negative or if `compound_file::SectorOffset(start)` exceeds `fileLength`. That treats every start as an index of regular sectors. A small stream's start counts 64-byte mini sectors, though, so a legitimate small-stream start can look far past the end of the file and be thrown away. `starts` probably does not say which stream is small, so I can't choose a unit per entry. Instead I use the loosest test that still means something: a start counts as none only if it lies beyond the file even as a 64-byte sector. Any start that fails this fails under the regular sector size too.

I widen the start to unsigned 32-bit and then to 64-bit before multiplying by `kMiniSectorSize`, so large starts cannot overflow. Negatives are already caught by the first test. I use `>=` because an offset equal to `fileLength` points past the last byte.

Tests should check four cases. A small-stream start that is past the end as a regular sector but inside the file as a mini sector is kept. A start whose mini-sector offset equals `fileLength` becomes -1. Negative starts stay -1. A start near the int32 maximum becomes -1 without overflow.